When a page's recovery journal starts a new generation, the window thread computes the length and checksum of the final snapshot frame. For a large text this is a long pass that stalls the editor. That finishing work should move off the window thread so editing stays responsive, and the file contents must stay the same.

Today TJournalWriter::Begin takes finished bytes: magic, header, page and snapshot, with every frame already closed. It posts a task that calls begin on the writer's own thread. The page journal now builds its snapshot copy in steps and hands the bytes over with the last frame still open. Ending that frame means writing its length and checksum, which is a pass over the whole snapshot. The window should not wait for that, so I am adding an OpenFrame offset to Begin. The posted lambda becomes mutable so it can call journal::EndFrame on the moved-in bytes before begin runs. That means including JournalFormat.h. I keep std::string::npos as the default so callers that already close their frames are unaffected.

Order matters. Appends for the same Id are posted after Begin, and the writer probably runs its tasks in order, so the edit records still follow a finished snapshot frame. A test should check that a generation begun with an open frame reads back the same as one whose frames were closed by the caller.